Setting the first master password can leave the folder in a broken state. If a later lookup of the data folder fails after the new vault has been written, the vault ends up with no password verifier. First-time setup should never stop between writing the vault and writing its verifier for that reason.

Today `write_first_vault` takes the folder lock with the data directory already in hand. It then goes back through the `AppHandle` three times: `is_password_set(app)`, `save_groups_encrypted(app, …)` and `write_new_auth_file(app, …)`. Each of these resolves the data directory again with `ensure_app_data_dir`. If that third resolution fails, "data.enc" has already been replaced under the new key but "auth.json" is never written. I want every path built once from the `dir` the function already holds, so that nothing after the vault write can fail for that reason. The "auth.json" path is computed up front, its `file_status` is checked for `Present` to refuse an existing password, and the same path goes to the write.

For this I need path-taking forms of both writers. `save_groups_encrypted` gets a sibling, `save_groups_encrypted_at(vault_path, …)`, which the app-handle version now wraps. `write_new_auth_file` becomes `write_new_verifier_file(path, …)`, placed next to `write_verifier_file`. I still need to check that nothing else calls `write_new_auth_file` before I drop it. The refusal to write over a verifier that appears after the check stays, because the write-new-file primitive still returns false in that case. A test should pin three things. First, with directory creation made to fail after the first resolution, the vault and verifier are still both written. Second, an existing "auth.json" is refused with `kPasswordAlreadySet` and "data.enc" is left untouched. Third, a verifier that appears between the check and the write is not overwritten.